The grid view's menu commands need to be checked from the user's side. With cells selected, inserting or deleting rows or columns should act on as many rows or columns as the selection spans. Merging should join the selected block, and unmerging should split the merge under the selection. When a command cannot apply, such as a merge overlapping an existing one or an unmerge where nothing is merged, it should report that nothing was done. Ctrl+Z and Ctrl+Y should undo and redo these steps. Delete should clear a cell's contents but keep its format. Fix any of this that does not behave that way.

The existing view tests cover copy and paste, but nothing checks that the command path acts on the current selection. I want one test that drives each command through the view with a selection set via `selection.SelectRange` and watches a single marker cell, "B2" placed at (2,2), move around. The moves follow from the selection size. Inserting rows with a two-row selection at the top pushes the marker to row 4. Inserting one column shifts it to column 3. Deleting the same two rows and the column brings it back to (2,2). A table of cases holding the command, the selection, the expected success flag and the marker's expected address keeps this compact, and streaming the command's integer value labels any failure.

The merge cases cover the edge conditions. Merging (2,2)–(3,3) succeeds and keeps the text at the top-left. A second merge of (3,3)–(4,4) overlaps it and must return false. Unmerging from (3,3), a cell inside the merge rather than its anchor, must succeed. Repeating that unmerge must return false. The failed commands matter for undo: if the refused unmerge still pushed an undo step, Ctrl+Z would not land on the unmerge. So the check that Ctrl+Z brings back `MergeAt(3,3)` as {2,2,3,3}, and that Ctrl+Y clears it again, also proves that the refused unmerge leaves the undo stack alone.

Last, I check Delete separately from any "clear all" behaviour. I bold the cell through `editor.ChangeCells`, select it and press Delete, then expect empty text with bold still set. If the view's key handling or command dispatch gets any of this wrong, that code probably needs a look and a fix alongside the test. The window test for typed edits also gains a check that the container receives a CellChanged event for A1.